The test for the contact-details ring-tone screen checks only a contact added before the open contact while its details are showing. It does not check a contact added while the ring-tone screen itself is open, which also moves the shown contact's index forward. In that case the screen could write the chosen tone to the wrong contact. The test should cover both additions. It should confirm that the shown contact gets the tone and that neither new contact gets one.

Right now TheDetailsSetTheRingToneOfTheirContactAfterOneIsAddedBeforeIt seeds the list and adds Bob. It opens his details and waits, then adds Aaron, who sorts ahead of Bob, and opens the ring-tone screen. It then presses down, down and softleft to pick "Ring Chime" and waits for one screen to remain. Finally it checks that Bob's property 0x00A8001F reads "\windows\Ring Chime.wav" and that Aaron's reads "<absent>". That catches an index that goes stale while the details are open. It misses the same shift happening after the ring-tone screen has opened. If that screen keeps a position rather than the contact's identity, a second insertion ahead of Bob would send the tone to the wrong contact.

I'll add "Abe Aaronson" right after OpenRingtones returns, before any keys are sent, so the insertion lands while the ring-tone screen is up. Abe sorts before Bob. The key sequence stays the same, since the list of tones does not depend on the contacts. Extending this test is better than writing a separate one because the two insertions together are the realistic case. Each one moves Bob's index on, so a fix that handles only one of them fails here.

The final checks should require that Bob alone gets the tone, with both Aaron and Abe still "<absent>". I'll loop over the two and stream the id on failure so it's clear which one went wrong. The raw 0x00A8001F now appears three times, so I'll use a named kRingtoneProp. It probably needs defining in the fixture or near the top of the file if it isn't there already. I'll also update the comment above the test to describe the second insertion.